Starting, stopping or ending a recording on a preview channel finishes the old recording's files, and makes the next one, while the channel holds the lock that every frame step of the source takes. A slow or stalled disk therefore freezes live frames for all streams of that source until the files are done. Frame handling should go on while a recording is being finished or begun. Closing the handle should not wait on the disk under that lock either. A caller should also be able to learn, while the recording runs, that a write error has ended it, not only at stop time.

Today `StartSave`, `StopSave` and `Close` all take `m_stepLock` and work on `m_recorder` inside it. `StartSave` resets any running recorder and calls `MakeStreamRecorder` under the lock. `StopSave` calls `Finish()` under the lock. `Close` resets the recorder under the lock. Resetting or finishing a recorder completes its files, and making one opens them, so the disk's speed ends up inside the frame step. Since the step lock serves every stream of the source, one slow stop or start holds up all of them.

My plan is to use the lock only to move the recorder pointer in or out, and to do the slow work after it is released. A small `TakeRecorder` moves `m_recorder` out under the lock, and `IsClosed` reads `m_bClosed` under it. `StopSave` takes the recorder and calls `Finish()` on its own. `Close` moves the recorder into a local inside the locked block and resets it after. I would rather not drop and retake the lock in the middle of the current bodies, because then a frame step could see a half-torn-down recorder.

`StartSave` needs the most care. It takes and ends the running recorder first, then makes the new one with no lock held. Then it locks again and checks `m_bClosed` a second time, because `Close` may have run in between. If the channel closed, the new recorder becomes the one to discard and the call fails with `NET_ERR_NO_HANDLE`. If not, the new recorder goes in, and whatever sits in `m_recorder` (a second `StartSave` that ran alongside) is moved out. Either way the displaced recorder is destroyed after unlocking. `StopSave` checks `IsClosed` first, but if `Close` slips in after that check, `TakeRecorder` finds nothing and the stop returns true.

Because recorders are now made outside the lock, the split-file counter can no longer be a plain `uint32_t` guarded by it. It becomes a shared atomic counter handed to `MakeStreamRecorder`, so the numbering still carries on across this handle's recordings. `StartSave` gains an optional failure callback that reaches the recorder, and `DataSaveStart` has to pass it through. The header comments should say that the callback runs on the recording's own thread. They should also say that `StopSave` now fails with 174 when frames were lost or none were recorded, and that it returns within about a second. That behaviour probably lives on the recorder side and still needs checking there.

Tests should pin down several things:
- With a recorder whose disk writes are stalled, frame steps keep running, and `StopSave` and `Close` return within a bounded time.
- A `Close` that races `StartSave` leaves no recorder behind, and that `StartSave` fails with 162.
- Two concurrent starts leave exactly one recorder.
- Split numbering continues across successive recordings.
- The failure callback fires on a write error.